Printing a waybill today goes ahead even when the courier's saved paper size or left offset makes no sense, such as a zero width, a size no printer takes, or an offset past half the page. It also goes ahead when some items cannot fit in their boxes. The bad courier should be refused with a clear message. For items that will not fit fully, the user should be asked before any paper moves.

PrintOneWaybill reads the layout, either from choices.pagesAhead or from ReadPrinterLayout with the entry's printer. It then checks for fields the record lacks and asks about unreadable barcodes before calling ApplyWaybillPaper with layout.placed. Nothing checks the placed paper itself, so an older database row with width 0, a 5000 mm width, or a 999 mm left offset (set on the courier or on the printer) reaches the printer as is. Right after the layout is known, I'll call a check on layout.placed. If it returns a problem, I show it and return Stopped. Refusing outright fits here, since there is nothing useful to print on impossible paper.

Items that don't fit are different. They are only partly lost, so after the barcode question I list the failures from LayoutFitFailures and reuse BarcodeFailureReport with a "continue?" prompt. A "no" stops the print before anything is claimed. Tests should cover each bound with its exact message, for both Single and Batch variants. A printer offset over the limit must refuse too, and offsets within the page must still print.